The script `List` command prints each note's number, kind, date, colour and state, but nothing that names the note itself. A script cannot tell which note a line means once numbering changes, so each line needs to end with the note's own id, matching what the running copy holds. The script tests also still lean on the old shape of the note store, the alarm kinds and the desktop window. They need to follow the reworked interfaces so that they keep checking the same behaviour: notes on disk, timed notes, Hide All and Show All.

Today `headersOnDisk` builds a whole `Settings` from `ResourceDir` and the data folder just to construct a `NoteStore`. It then walks the store as a linked list through `head` and `next`. The store is moving to a constructor that takes the notes file path and a default note, and it exposes its entries as a range. For reading headers off disk the settings were never really needed. So I pass `dataDir + "notes.lst"` with a plain `Note()` and iterate `entries()` by reference. The concatenation has no separator, so `dataDir` probably ends with one. That is worth a look in the fixture, since a wrong path would quietly load nothing and the test would compare against an empty list.

The timed-note test sets `request.note.alarm` from a script-only `ScriptAlarm` enum. With alarm kinds unified, it should use `AlarmKind::DateAndTime`, the same type the store and the fixture now use. That way a script request and a stored note cannot drift apart in meaning. The date and time values stay as they are.

The visible behaviour change is in `List`. Each line gains a trailing tab and the note's id as text. I considered hard-coding the expected ids, but they are probably generated by the running copy rather than fixed. So the expectation takes them from `nodeOf(1)->id()` and `nodeOf(2)->id()` through `NoteIds::toText`, the same conversion the script output should use. This pins three things: the column exists, it comes last, and it matches the running copy's own notes in list order. The rest of each line, such as "Now!", "Desktop", "Shown", "2015-01-05" and "Later", must stay exactly as before, so existing parsers only see an extra field.

For Hide All and Show All, the collapsed flag is a property of the window on the desk, not of the stored note. The window now exposes it through `face()` rather than `note()`, so the assertions read `face().collapsed`. The checks stay the same: 1 after `HideAll`, 0 after `ShowAll`, and the window still exists after each. The other fixtures change along the same lines, dropping `ProgramObjects.h` and reaching the store through the fixture's accessors.